The mod checker keeps its own lists of global and per-map event script file names, separate from the lists the game uses to load those scripts into their slots. If a script file is added, renamed or reordered on the loading side, the checker can quietly drift out of step. It might skip checking a script the game really loads, or flag a file the game uses as stray. The checker should get its file names from the same source the loader uses, so the two always agree about which event scripts exist.

Right now ModChecker::Run walks a local array that pairs "/global_*.ds" names with ScriptEvent values. The map checks use kMapEvents, which pairs suffixes like "_tick" with events and adds ".ds" at the call site. CheckMap and CheckStrayMapFiles both read that array. The loader keeps its own kGlobalScriptFiles and kMapScriptFiles, which pair slots with full file names including ".ds". So the same knowledge is written down twice.

I'll turn the loader's tables into a small EventScriptFile struct with slot and file fields, and expose them through GlobalEventScriptFiles() and MapEventScriptFiles() as spans. The checker needs an event, not a slot. I could add an event field to the loader's table, but that would make the loader carry a checker concept. Instead I'll add EventOfSlot, declared next to ScriptEvent, which maps each global and map slot to its event. A global and a map slot for the same event map to the same value. kMapEnter and kMapLeave map to Enter and Leave. Anything unlisted falls through to Tick, which covers kGlobalTick and probably kMapTick. The fallback is a weak spot: a new slot would silently come out as Tick, so the switch needs care when slots are added. Since the loader's names already include ".ds", the checker's call sites must stop appending it.

A test should cover several things. Every slot in both tables should map to the event the old arrays gave it. A map's "_enter.ds" should be checked as Enter. CheckStrayMapFiles should still count every map event script as known rather than stray.